The HTTP, SMTP and FTP clients each set up their own libcurl progress callback so that a transfer can be stopped from the wait dialog. That is three copies of the same hand-written wiring. It should live in one place, so that stopping and waiting on the server work the same way for all three.

Today `sendHttp` builds a `ui::StoppableWait`, defines a captureless lambda that calls `poll()` on it, turns off `CURLOPT_NOPROGRESS`, installs the callback as `CURLOPT_XFERINFOFUNCTION` with the wait as data, and only then calls `curl_easy_perform`. The SMTP client does the same and also resets the options afterwards. The FTP client folds in byte progress and catches exceptions so they don't unwind through libcurl. I'm replacing all of them with one shared helper, `curl::performWaiting(c, wait)`, which has an optional progress argument for FTP. The helper also takes over catching callback exceptions and rethrowing them after perform.

In this function, the returned code still feeds the same `CURLE_ABORTED_BY_CALLBACK` check and the `CURLINFO_RESPONSE_CODE` read. So a stop from the dialog should still come out as the same abort text. The helper should probably leave the handle's progress options reset after it returns, as the SMTP code did, because the handles get reused. A test should check two things: stopping mid-wait yields `CURLE_ABORTED_BY_CALLBACK`, and a normal request still returns its status and body.